When a check changes the element states of many rows in the open record, the states should be written and put into the record's rows in one step. Today the caller passes row ids and whole-number states, the write runs hand-written SQL against t_metadata, and the caller must store the states into aq_metadata's rows itself afterwards. The caller should instead give each row's position in aq_metadata's cursor and its new state as a variant, null included. If the write is refused or a row is gone, the file and the rows should both keep the states they had.

Right now StoreChoiceStates takes (id, state) pairs and groups the ids by state in a std::map, building a JSON list for each state. Inside RunInTransaction it runs one "update t_metadata set choice_state = :state where meta_id = :key and id in json_each(:ids)" per state. It compares aq_exec->RowsAffected() with the count and reports a gone row through dbconsts::SRowGone. After that it leaves storing into aq_metadata's records to the caller. So the table and column are spelled out here and not taken from the dataset. States can only be integers, so a null or a value read back as text cannot be passed. And the caller has to keep ids and positions in step by hand.

The dataset now has TCustomADODataSet::WriteFieldValues. It takes a field and a list of (position, value) pairs, updates the field's base column by _rowid_ with one prepared statement run once per distinct value, and raises SRowGone when the changed-row count falls short. I want StoreChoiceStates to look up the choice_state field, call WriteFieldValues inside the transaction, and call aq_metadata->StoreHeldValues only once the transaction has succeeded. That way a refused write or a gone row leaves the records as they were read. It also fixes the order: the title update still runs in the same transaction, and the records change only after the commit. The map and the dbconsts include are no longer used here, so they go.

The signature becomes a vector of (Integer, Variant), and the header comment has to say that States holds cursor positions. Callers of StoreChoiceStates probably still build ids and call StoreHeldValues themselves, so they need a look. The dataset test should pin down several things. Each distinct value gets one statement, and a position given twice keeps its last value. Text read from storage is converted, and null is written. An empty list runs nothing. A deleted row or a trigger abort raises, and the records stay unchanged. Fields that cannot be written, and positions out of range, throw.